Several source and test files do not match the project's formatting style. In this test file, the continuation lines of a brace-initialised vector are misaligned. A one-line loop also runs past the column limit. Other files show the opposite problem: lines are wrapped that would fit. The code should be brought in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In RunThroughTheDialog, the `typed` vector of id/text pairs is a list of pairs, {1000, Site().string()} and the rest. Its continuation entries sit one column to the left of the first pair's opening brace, so they do not line up under it. In the cancel test, the loop that writes f1.bin through f6.bin with WriteFile is a single `for` line, and it is probably longer than the configured column limit. Both are purely layout problems. The formatter would rewrite them, so any later edit to these tests would carry unrelated whitespace noise.

I will let the formatter's output decide the shape and not hand-tune it. That means shifting the pairs right by one column to align under the first brace, and breaking the loop body onto an indented second line without adding braces, which keeps the statement identical. The same pass joins or splits lines in the other dialog sources and tests. There is no logic change, so no new test is needed. The existing MainDialogRunTest cases should still compile and pass unchanged, and a format check over the tree should report nothing.